When a save or dump command fails to write its file (a .bmp picture or a .dmp field dump), the failure is reported only in that one reply. The warning at the end of the run, which names the files that could not be written, leaves it out. The failed file should be named there with the run's other unwritten files, so the user sees one complete list.

Right now the command builds its reply by calling SavePicture or DumpFields inside each branch of the bmp test and discards the boolean once the text is picked. Nothing records the failure after the reply goes out. Elsewhere, failed measurement images and missed measurements are now collected into the model's unwritten list. The end of the run probably reports from that list, so a failed save from this command never reaches that report.

I will call the save or dump once and keep its result in a local `saved`. Both the reply text and a new `unwritten.Add(name)` can then use the same result without writing the file twice. Only a failure is recorded, and the name is the full output name, as the reply shows it. A test should make one save fail, for example into a missing directory, and check that its name appears in the end-of-run warning. It should also check that a successful save is not listed.